Knobwork's captions in Excel can come out in the wrong language. They are read from whichever language library "reszdl20.Resources" was registered on last, not from the language the menus were switched to or the user's language. Captions should follow the menus' language when its library is present, else the user's, else English.

Today the add-in gets a caption server through the class registry. LanguageServer checks that reszdl<code>.dll lies beside the programs and then calls CreateObject on "reszdl<code>.Resources". When that fails, MakePrestowServer falls back to "reszdl20.Resources". What a class name answers depends on which library a program registered last. The text loaders register English last, so a Dutch library can be present and chosen and still yield English text. The per-switch cache in KnobworkState inherits the same problem.

I want to bind a server to a library file instead. In this header I declare LoadServerOf(machine, path). It raises 53 when the file is missing, and otherwise builds a ResourceServer over LibraryTexts for that file, with the English library beside it as fallback. The doc comment should describe it the way a client that loads by path sees it.

General then chooses a code: the menus' language, then the user's, then English. It passes over invalid codes, because they could change the path. KnobworkState keeps only the chosen code and the values it was chosen from.

Tests should pin down the captions for each combination of switched and user language and Dutch library present or absent, with either library registered last.